For quadratic programs, the choice between eliminating columns first (primal) and rows first (dual) in the symbolic phase is badly made. The primal fill estimate treats every column independently, ignoring that columns linked by off-diagonal entries of Q are eliminated together and so fill the union of their rows. It underestimates primal fill when Q couples many columns. Separately, a nonconvex-flagged quadratic program is never allowed primal priority, even though its column pivots are kept negative either way. The estimate should reflect Q's coupling, and quadratic programs should be eligible for primal priority.

Right now step 3 of `symbolic` multiplies `pp` by `1 - t*t` once per column, where `t` is that column's nonzero count in A divided by `m + 1`. The row side does the same thing for `pd`. That product is a rough measure of how likely the Schur complement is to stay sparse. It is correct when the column block is diagonal. With a Q that has off-diagonal entries, though, eliminating one column fills toward its Q-neighbours. In effect a whole connected set of coupled columns collapses into a single clique over the union of their A rows. Counting each column on its own therefore makes primal look cheaper than it really is.

My fix is to swap the per-column count for per-group counts. I group columns with a union-find over Q's pattern. Path halving in `root` keeps it cheap. I skip any `iQ` index outside `[0, n)`, because I am not sure every caller keeps Q's pattern inside the column range. To gather each group's columns I do a counting sort by root into `start`, `cols` and `next`. Then I count distinct rows per group with a `mark` array that holds the group number, so I never have to clear it between groups. Roots that own no columns are skipped.

I considered two alternatives. One is to add Q's column count to A's. That is wrong: Q coupling does not add rows, it merges them. The other is to build the actual symbolic pattern of the primal block. That costs far too much for what is only a heuristic. When `lp->qnz` is 0 or there is no Q, every group is a single column whose distinct-row count equals `kA[j+1]-kA[j]`, provided A has no duplicate row indices in a column. So purely linear problems should come out with the same estimate as before. Diagonal-only Q entries only union a column with itself, so the same holds there.

The other change is in the priority rule. Today primal is chosen only if `W.convex != 0 || !kQ`. I want to add `lp->quadratic != 0`, because the perturbation search keeps the column pivots negative for quadratic programs no matter what convexity is asserted. I should check that `lp->quadratic` is set reliably wherever LPs are built, and that the perturbation code really does cover the nonconvex case. I also need `<vector>` for the helper. The helper allocates with std::vector instead of `xmalloc`. That is acceptable here, but it is a departure from the surrounding style.

Tests should pin down a few things. First, a linear problem's primal/dual decision should stay the same. Second, for a QP whose Q chains all columns together, the primal estimate should treat the whole chain as one column covering the union of its rows, and the priority decision should change where that matters. Third, a quadratic problem with `convex` at 0 should now be able to get PDF=1 when `3*dual >= primal`. Finally, Q entries with out-of-range row indices should be ignored without any crash.